Pressing a key that opens another window (a digit on a game page, a key in the menu) throws away every pending typed character, not just the one that key typed. Text typed quickly after the key is lost from the new window's field. Only the key's own character should be dropped.

Right now `GameView::KeyDown` (for the digits 1–9 without Ctrl or Alt) and `MenuView::HandleEvent` (on every key-down) call `SDL_FlushEvent(SDL_TEXTINPUT)`. That removes every queued text-input event. The key's own character is meant to go, but so is anything typed after it that is already in the queue. That later text belongs to the window being opened, such as the name field. I want a shared helper, declared beside `TextField` so both views can include it. It peeks at the very next event of any type. It removes that event only if it is a text input holding exactly the key's single character.

The key code has to be printable ASCII, from 0x20 up to but not including 0x7F. Keys like Return or keypad codes type no matching character, so nothing is taken for them. If the next event is anything else, the queue stays untouched.

A test should press a digit, then type more characters straight after it. It should check that the new window's field holds the later characters but not the digit. It should also cover the same case from the menu.